The map sheet, boundary point and control point searches ignore the Exact / Prefix / Contains buttons. They always compare the typed name exactly, and they write that name inside double quotes. The parcel search already honours the selected mode. Users expect a point or sheet name search to find partial matches the same way, for example "K1" in Prefix mode finding "K1-2". The three name searches should build their condition from the selected mode, in the same form the parcel fields use, and tolerate quotes in the typed name.

Today `singleNameStatement` takes a table, a column and a name. When the name is non-empty it appends an exact comparison, with the name doubled-quoted for `"` and wrapped in double quotes. The comment says outright that the matching-mode buttons of these groups are not consulted. `parcelCondition` already knows how to produce `=`, `like 'v%'` and `like '%v%'` with single quotes doubled. So the cause is simply that the name statements never received a mode. I will factor the parcel logic into a shared pattern literal and comparison. Then `mapSheetStatement`, `boundaryPointStatement` and `controlPointStatement` each take a `MatchMode` and go through the same condition builder, so both searches quote the same way and cannot drift apart. I will also pass the typed name through `searchText` with half-width folding, as a parcel field like CHIBAN is. Whether point and sheet names are stored half-width is something I still need to confirm.

An empty name keeps selecting every row in every mode. A name containing `'` or `"` must still yield a valid statement: `'` gets doubled and `"` stays literal. After switching from double to single quotes, an injected string like `x' OR '1'='1` still matches nothing rather than altering the query.

Every caller of the three functions now has to pass a mode. That includes these LoadRows tests, which pass `MatchMode::Exact`, including the rejected-statement test where the call no longer fits on one line. It also includes the result-key tests and the UI code that reads the selected button. The statement tests should pin down the exact text for each mode, that an empty name is mode-independent, and, against a real catalogue, that Prefix on "K1" finds an added "K1-2" row.